A host today shows only its room code, plus a link that opens the room. Spectators need the room's watch code too, and its watch link. A local host that asks for a join code should show that code beside its port while others may still join, so people can read it out.

Right now RoomNotice builds "Room code: CODE" and adds the room link only when the page address is known. SetRoomPage stores just that page. There is no watch code stored anywhere, so a host of an online room can't tell would-be spectators how to watch. A local host that asks for a join code has nothing that shows it. I'll extend SetRoomPage to take the watch code as well, because both are kept until ResetNotices. I'll add a WatchCode getter so the room card can report it. I'll also declare a JoinCodeNotice that reads "Hosting on port PORT, code CODE". Storing the two values together is simpler than adding a separate setter that could fall out of step with the page.

There are edge cases. When the watch code is empty, the notice must read exactly as it does today. The watch link should appear only when both the page and the watch code are known. The callers of NetSetRoomPage need to be updated, and the Messages choice has to show the join-code notice when there is no online room. Tests should pin down the four combinations of page and watch code, and the wording of the join-code notice.